The emulated mixer's FailOpens and open-attempt count also count queries that pass a device index, not only mixerOpen calls, so tests can't aim a failure at mixerOpen. Also, a nested ScopedDeviceList wipes the outer list when destroyed instead of putting it back.

Today Device::Open takes a bool watch. ResolveTarget, which serves queries made on a device index, and mixerOpen both pass false, so EmulatedMixer::Open cannot tell them apart. It bumps open_attempts and uses up failing_opens for every non-watch open. A test that calls FailOpens and then runs a query first loses a failure to that query. I'll replace the bool with a three-way enum: query, open, or watch. Then AlsaDevice starts watching only for the watch case, and the emulator counts and fails only the open case. I'll keep a local watch flag for the rest of EmulatedMixer::Open. The header comment on FailOpens should say mixerOpen calls.

ScopedDeviceList's destructor resets the installed list, so nesting loses the outer one. It should save the previous list and restore it. One catch: assigning a new unique_ptr over devices_ builds the new list before the old one is destroyed. The old destructor then puts its stale previous list back over the new one. So MixerIdOutsideTheDevicesChangesNothing must reset devices_ first. A test should check that a query on an index leaves the pending failures and the open count unchanged.